The enciphered one-archive benchmark prints our time against zip plus openssl, but it does not say how many packing threads produced that number. A result cannot be read or compared across machines without that. The report should show the thread count in use, the core count, and that QUILLON_THREADS sets it.

Today this benchmark times our enciphered single-archive run against zip -r -q followed by openssl enc -bf-cbc. It prints the best times, the ratio, and the peak resident memory for the 50 MB and 200 MB trees. Packing now probably runs on several threads, and their number comes from platform::ZipThreads(), which QUILLON_THREADS can override. So the ratio depends on the machine and the environment, and the output never says which setting was used. The packing benchmark beside this one gets a similar line, plus a separate one-thread run.

Here I only want to report the setting, not add a second timed run. I add one printf before the timing line. It gives ZipThreads() and std::thread::hardware_concurrency() and names QUILLON_THREADS. For that I need the ZipLib.h and <thread> includes. I reuse the exact wording of the sibling benchmark so the two outputs read the same. hardware_concurrency() can return 0, and the line would then show 0 cores. That is harmless for a report. Nothing here needs a new test. What matters is that the printed count matches what ZipThreads() returns at the time the run happens.